The wildcard filter matches request file names case-sensitively on every platform. On Windows the file system treats "abc" and "ABC" as one name, so a pattern such as "*#SRV01#42#*" should also pick up "job1#srv01#42#send" there. On POSIX, matching should stay exact.

The filter compares each pattern character with the name character for plain equality. That is correct for POSIX but not for Windows. Elsewhere, data files are now matched by base as the file system sees them, so the filter would disagree with how those names are treated on Windows. I want the filter to use the same character rule as the path rules: sameCharacter with the host rules. That rule folds A–Z and the Latin‑1 capitals the way NTFS does, and never folds × and ÷. I prefer this to lowercasing the pattern and the name up front, because "?" and "*" already step through the name one character at a time, and the filter should not carry a second case table of its own. Trailing dots and blanks are a question about whole names, not characters. Submission already rejects bases that end with them, so I probably leave the filter's whole-name matching alone.

The test expectations have to follow the platform. "abc" against "ABC", and the lowercase "srv01" job name against the uppercase pattern, should expect portable::windows. Every other case, including the length mismatches, keeps its fixed result.